Today, when a SQLite source row holds a text value with a NUL character inside, that value is probably read only up to the NUL, and the shortened text is quietly written to the target. For order migration, this means an order's header text is lost in part and nobody is told. I want such an order to be reported as not converted, with a message naming the column. The orders that follow should still convert.

The SQLite ODBC driver gives a text value back only up to its first NUL. So a reader would see "ab" where the source holds "ab\0cd". The write side already refuses NUL through NulInText, but that check cannot fire on a value that was cut short while it was read. My plan is to probe the driver once, when the connection is set up, with "select 'a' || char(0) || 'b'". The probe goes through a shared ProbeValue helper that also serves the existing wide-text check. When the result is just "a", I set a textReadStopsAtNul capability. Queries on that connection can then flag such values, so that HoldsNulCharacter picks them up. When the row is then written, the existing NUL refusal fires. I probe instead of setting the flag for every SQLite connection because the behaviour depends on the driver build. I will also change NulInText to say "and cannot be written whole", since the old wording about the database cutting the value off no longer fits every path.

For the test, the order migration runs orders N1 and N2, with a NUL put into N1's HEADERTEXT. Run must return false. The log must show N1's header error with the new message, then "Order 'N2' is converted." and the counts "1 order were converted." and "1 order were NOT converted." Only N2 may reach the target. The test is skipped on engines other than SQLite.